A numeric control forgets its value when its range is narrowed. If the program writes 2000, narrows the range to ±300 and later widens it back to ±3000, the control reads 300 instead of 2000. Programs commonly write a value before setting the range that admits it, or narrow a range for a while, and the value written last should survive that. The same goes for operator input. The control should hold the value written last wherever the range admits it, take the nearest bound otherwise, and return to that value when a later range admits it again.

Right now `writeNumber` stores the incoming value straight into `c.value`. `fitToRange` then clamps `c.value` in place whenever `maxValue >= minValue`, so clamping overwrites the only copy of what was written. After a narrow, there is nothing left to restore on a widen. When max lies below min, the value is left alone, which in effect means that range admits everything. I want to keep that behaviour and state it outright.

The fix is to keep two things on `Control`. One is `written`, the value written last by the program or the operator. The other is `value`, which is `written` as the current range admits it. `writeNumber` for a numeric sets `written` and calls `fitToRange`. `fitToRange` recomputes `value` from `written` every time: clamped when max ≥ min, unclamped otherwise. I could have kept only `value` and had range changes avoid clamping, but then reads would return out-of-range numbers. Clamping on read instead would spread the rule across every getter. A stored `written` keeps one place that decides. Operator commits probably go through `writeNumber` as well, but I still need to check that the frontend commit path doesn't assign `value` directly. I also need to check that the attribute setters for min and max call `fitToRange` after each change. Non-numerics return early and are untouched. The header comment on `SetCtrlVal` should describe the new rule, including the inverted range.

The test should walk sequences of steps and check the read after each one. Narrow after a write gives the bound. Writing an out-of-range value again under the narrow range still gives the bound. Widening then brings the held value back. A value below a zero minimum should return after widening. An in-range write should replace the held value, so widening later doesn't resurrect the old one. Operator input outside the range should behave like program input. With an inverted range every value reads as written, and a later proper range clamps the last write.